The data module starts the push connection and supervision threads, but the order layer's threads are still created somewhere else. These are the one-off full-list request, the detail request, the order queue and the list polling. Callers have no single place to ask for the day's list or an order's detail. Worse, when the queue gives up on an order's detail, nothing follows up, so that order can stay missing until some later list happens to arrive. The data module should own these threads and take the requests. After a given-up detail, it should keep asking for the full list until one is actually stored.

Today the module holds an array of generic owned workers, indexed by slot, and stops them through one virtual call. That is enough for shutdown but not for use. Nothing can ask a worker in the one-off list slot to send a request, nothing can queue a detail request, and nothing can change the polling thread's type code once it runs. The module doesn't create those threads itself. When the order queue abandons a detail fetch, the order is simply not in the store, and no path brings it back short of the next unrelated list.

I'll keep the concrete thread classes in the order layer and have the module depend only on small interfaces. There are three: a list requester that reports whether it accepted or dropped a request, a detail requester that queues, and a poller that takes a new type code. Each is built by a factory function in the module's context. Factories let the module stay free of the order layer's headers, and they let tests plug in fakes. An unset factory just leaves that thread out, which fits setups that run without an order layer.

I could find the typed worker with a cast on the generic slot each time. Instead I'll keep typed raw views next to the owning slots, set at creation, and clear them in the stop routine before the owner is moved out and stopped. That way no caller reaches a thread that is being torn down. Starting and stopping the polling thread gets its own mutex, because those calls can race with the check that asks whether the poller runs. The meal ticket services pointer is read from worker threads, so it goes behind the guarded wrapper rather than a bare shared pointer.

For recovery, a given-up detail sets an atomic pending flag and asks for the full list at once. A timer then repeats the request at the configured interval, 60000 ms by default in the context. When either list thread reports that a list reached the store, the flag clears and the timer stops. The one-off requester drops a request while it is busy, and the repeating timer covers that case without any extra queueing.

The given-up notice comes from the order queue thread, while the timer belongs to the module's thread. Starting and stopping the timer probably has to be marshalled onto that thread rather than done directly. The destructor must stop the timer and clear the flag before the workers are joined, so no tick fires into half-destroyed state. There is also a store-side gap. A list built before the service knew of a new order would evict an order filed after the request left. The store's generation counter is meant for exactly this, so the list requester should note the generation before sending and pass it when merging. That needs checking in the requester.

Tests should check several things. A given-up detail triggers an immediate list request. Further requests follow at the interval while no list is stored. A stored list stops them. A dropped request is retried on the next tick. Unset factories make the list and detail requests harmless no-ops. Once a slot is stopped, requests no longer reach its thread. Destroying the module with recovery pending fires nothing afterwards.